Two test files each build the same fully populated copy-machine request field by field, with the same addresses, start events and PCI-master settings. Any tweak has to be made twice and the copies can drift apart. The baseline request should be defined once and reused by both.

Today the module-to-module test's Path helper starts from MakeRequest and then sets Direction, the start events 3/5/2, the opponent block at 0x210000 with register 0x210040, one 12-byte transfer from 0x1008, DfcmLenIn/Out of 12, and PCI-master channel 2 with 4 buffers of 12 bytes at 0x1000. Only after that does it add the M2M base, register and event. HostPath in the host-path tests repeats the same block word for word, with "Data" as the name. The shared header already holds MakeRequest and the DufUnit fixture, so it is the natural home for a CopyMachinePath helper that takes requester, partner, direction and name.

I am keeping Path as a thin wrapper rather than inlining the M2M fields into each test, because several tests probably call it. The comment describing the copy-machine data moves to the shared helper, and Path's comment is reduced to the M2M addition. Every value has to be carried over exactly, because the expected outputs probably depend on them. The existing tests should pass unchanged, and that is enough to pin this down.